Building the key index over a delimited relational text file is slow on big files. Every field of every row is copied into fresh strings, even for rows whose key was already indexed, where the data is then thrown away. Indexing should cost only what it keeps, with the first row per key still winning.

Today CRelTextIndex::AddRow takes a CStringVector that ReadRelRow has filled with newly allocated CStrings. It copies every field into a fresh vector and only then calls rows.try_emplace, which silently discards the vector when the key is already present. For a duplicate key, all of that allocation is wasted. The row reader itself also allocates a CString per field. I'm moving the readers to a reusable row buffer. It holds the raw field bytes, grows once and allocates nothing on later rows, and exposes Text(i), Count() and CopyInto.

With that in place, AddRow should call try_emplace on the key text first and return true early when the key is not new. It builds the CString vector only for the winning row, directly in the map slot. The first-wins semantics stay as they are, and so do the existing early false for a missing key column and the keyColumn/Count bounds check. The header still goes through SetHeader as a CStringVector, so ReadIndex copies the first row into one. The header file also needs the row-buffer include and the new signature.

A test should pin down three things: a duplicate key keeps the first row's fields, a row shorter than keyColumn+1 ends the search, and empty fields survive.